The family-reopening helpers and the input-check class carry entry points that nothing seems to use any more: a name-based overload of `riapriPosizione`, plus `aggiungiMessaggio` and `bloccante` on `ControlloIngressi`. The usage example in the header also spells the drycooler position table as "posDryCoolers" where it should be "posDrycoolers". The API should offer only what callers need, and the example should be correct.

Today `riapriPosizione` has two forms. The one kept takes an already built `QDialog&` plus optional `carica` and `mostra` callbacks. The other takes a form name. It returns false when `ctx.aperture` is missing or `creaForm` gives nothing. Otherwise it forwards to the first form with a callback that runs `prima` and then `shell::caricaForm`. Every reopening I know of builds its form itself after opening its archives, as the header example does, so the name-based variant looks unused. The same goes for `aggiungiMessaggio`, which appends a coded message and two line breaks, and for `bloccante`, which forces `m_stile` to 0. I'd rather drop them than keep untested paths that suggest a second way to reopen a position.

Before deleting, I still need to search the project for remaining callers of all three. The declarations and definitions go in the same step. If any call was missed, a string passed where a `QDialog&` is expected fails to compile rather than misbehaving, so a clean build is the main check. Existing reopening behaviour through the kept overload should stay covered by whatever tests already exercise it. Separately, I correct the table name in the usage comment to "posDrycoolers".